The whole-chain render test compares each channel and LSTM kernel against a stored render, but its tolerance of 1e-3 of the peak is too loose. A change to the sound 60 dB below the signal sits right at that limit, so it could pass unnoticed. I want a tighter limit that still accepts ordinary float-rounding differences anywhere in the chain but rejects any real change of sound at about -70 dB or louder. The test should also check its own limit: rounding-sized changes must pass and a -60 dB change must fail, so the tolerance cannot drift loose again.

Today the test renders the chain with every effect on, for channel 1 and 2 and each kernel the CPU runs. It loads the stored fixture and checks that every output sample is finite. It then finds the largest absolute difference against the fixture and requires it to be at most 1.0e-3 times the fixture's peak. The comment justifies that number. It says a one-ulp move of every input sample shifts the render by up to 1.3e-4 of the peak, and that the limit leaves a margin of about 7 while staying ten times below -40 dB.

Ten times below -40 dB is -60 dB, and that is the trouble. Scaling the output by 1.001 is a change of sound at -60 dB, and it produces a difference of almost exactly 1e-3 of the peak, right on the bound. The test cannot reliably tell that apart from rounding noise. The rounding figure in the comment is also incomplete. Nudging each input one ulp down moves channel 2 by up to 1.8e-4. Channel 1 moves by up to 7.3e-5, and the optimised and sanitizer builds agree. A limit of 3.0e-4, about -70 dB, sits just above the worst rounding effect. It also stays clear of the 8.7e-5 by which the two steps' own approximations differ.

I don't just want to change the number, because the next person could loosen it again with a comment nobody checks. So the test carries its own calibration as rows. The first row is the render as it is. The next two re-render with every input sample moved one ulp, up and then down. The last is the unchanged render scaled by 1.001. The first three must stay within the limit and the last must exceed it. To get the nudged renders, renderWholeChain takes an optional target and applies std::nextafter toward it on each input sample. The default of 0 leaves the input untouched, so existing callers render exactly as before. Moving toward +1.0f or -1.0f means up or down in value, not in magnitude. That is fine, since both directions are covered.

The comparison loop moves into a small helper. It returns the largest difference as a fraction of the stored peak, reports the worst index, and keeps the peak-above-0.1 check, so every row runs that check. The unmodified render is made once, before the rows. It is used both for writing the fixture under VESKA_WRITE_CHAIN_FIXTURE and for the "as it is" and -60 dB rows. That way fixture writing still only ever stores the unmodified output. The sixteen-lane kernel is still never written, and kernels the CPU cannot run are still skipped.

The SCOPED_TRACE moves inside the row loop and gains the row name, so a failure names the perturbation as well as the channel and kernel. The finiteness check now runs per row, on each row's output. The failing row only asserts that the difference is greater than the limit, with no location message, since a location adds nothing there. The comment above the test is rewritten with the up and down figures and the -70 dB reasoning. The test now renders three times per channel and kernel, which makes it slower, but I think that cost is acceptable.

What the test pins down is that the limit lies between the measured one-ulp spread and a -60 dB gain change. If either side moves, for example if a later change makes the chain more sensitive to rounding or someone raises the limit, one of the rows fails and says which one.